Two propagation test suites each carry an identical copy of the code that builds an upload item the way discovery would for a local file: new, or a change to a journaled file. Keep a single shared version so the suites cannot drift apart when item construction changes.

Right now TestPropagateUpload::uploadItem fills a SyncFileItem by hand. It sets the path, file type, Up direction, and NEW or SYNC instruction, and takes size and modtime from QFileInfo on the fixture's local path. For the non-new case it copies etag, fileId, previous size and previous modtime from the fixture's journal record. TestPropagateUploadNG has the same body word for word. Any fix to how a test item mirrors discovery would have to land twice, and the NG suite could quietly go out of step.

The helper class PropagationRun already builds items for these tests from text lines. That makes it the natural home, as a static that takes the SyncFixture by reference. A base-class method on SyncTestCase would also work, but PropagationRun is the existing item factory. Each suite keeps its thin uploadItem wrapper, so the call sites stay the same. The shared source needs QFileInfo included, and the NG test needs the propagationrun header. The wrapper behaviour should come out identical, so the existing upload tests for both new and changed files should pass unchanged. That is the check that matters.